In the element selector, if I type a name that matches no element, like "blur", "Bluring" or "nothing at all", and press Enter, the earlier choice silently stays. The next double-click then places that earlier element with no explanation. Pressing Enter on such text should log one warning that quotes what I typed and names the element a double-click will still place. Typing a real element name should log no warning.

At present, finishing an edit on the search line with text that names no element row keeps the previous choice. The existing test NamesThatMatchNoElementRowChooseNothing checks that "Tee" stays chosen, so that part is right. The gap is that nothing tells the user, and the mismatch only shows up later when a double-click drops "Tee" into the editor. I want a single warning at the point where the edit finishes. It should quote the typed text and the element that stays chosen, so the log explains what the next double-click will do.

The tricky case is that a QLineEdit finishes its edit a second time when it loses focus, so a warning tied to that signal would fire twice for one edit. The test clears focus after Search on purpose and expects exactly one "[WARNING]" line, and one line containing the quoted text. The warning should probably only fire when the finished text differs from the last one already reported. The test also covers the other side: clearing the line and then typing the exact name "Blur" must produce no warning. LogCapture from support is what lets the test read the log.